The port scanner tests only ever run against loopback, so nothing checks how a scan behaves on a real-looking private /24 network. We never see the scanner walk a range of host addresses where one host answers with a renderer description and others never reply at all and have to time out. I want a test that builds such a network in isolation, without touching the host's real interfaces, and checks that exactly the one renderer is found at its proper URL. Where isolation is unavailable the test should skip locally but fail on CI.

Today the OVLPortScannerTest fixture starts a networkLoop_ in SetUp, uses describingServer and a CountingHttpClient for its servers and client, and configures scans with myIP, firstAddress, lastAddress and a renderers map of port to description path. The existing tests bind to loopback. That exercises the parsing and reporting paths, but not the case where most addresses in the range never answer. A closed port refuses at once. An unanswered address has to run into a timeout. That difference is exactly what a real LAN scan hits.

To get silent addresses without root-level changes on the host, I'll rely on a network namespace helper, fakes::NetworkNamespace, whose create, ip and enter calls this test depends on. It still needs a look to confirm it provides them as I expect. Inside the namespace I make a veth pair v0/v1 and give v0 both 10.77.0.1 (the scanner's address) and 10.77.0.3 (the renderer). v1 gets no address, so requests for .2, .4 and .5 go out over the link and nobody answers. If create fails, I skip with the reason, unless CI is set in the environment, where a skip would hide a broken setup and the test should fail.

Namespaces are per thread, so entering one must not leak into the gtest main thread. I'll add a small inNamespace helper to the fixture. It runs a step on a fresh thread that enters the namespace and is joined immediately. The renderer server and client_ are created there, so the threads they spawn inherit the namespace. The network loop thread is already running, so I enter it explicitly via postAndWait. One wrinkle: ASSERT_TRUE inside a lambda only returns from that lambda, so a failed enter skips the step but still lets the rest of the test run. I accept that for now, since gtest still records the failure.

The test scans addresses 1 through 5 with two ports: the renderer's port with MediaRenderer1.xml, and closedPort() with an empty path. It should pin down that exactly one renderer is found, with name "namespace-renderer" and URL built from 10.77.0.3, the renderer's port and MediaRenderer1.xml. It should also check that the renderer served exactly one request. I reset the renderer explicitly at the end, so it is torn down while the test still controls its lifetime rather than at scope exit.